The crontab helpers in the settings layer write their failures through a process-wide settings journal hook, and the panel installs that hook as a side effect of building the settings window. The settings code should receive its panel peers explicitly, so that the crontab helpers can be tested with a fake and do not depend on a global that may not be set yet.

Today the panel's default-schedule hook calls add_default_crontab_updater() with no arguments. That path ends in report_failure, which goes through settings_journal. The journal writer, and the other peer callbacks, are filled in on the settings_peers() struct only when the settings window is first built. If the default schedule is added before that window exists, the journal write probably has nothing behind it. The tests also cannot observe it without reaching into the global.

I am turning the peers into a settings_peers_if interface. The panel implementation, with journal, sound, status text, chooser, warning and agent config, lives in panel/settings_part, so the include in this file moves. The store_* and add_default_* crontab calls now take the peers by reference, and the hook here passes *panel_settings_peers(). That is a single static shared instance, the same one handed to settings_t, so there is one implementation and it never depends on window construction. Every other caller of the store_* functions still needs updating. The crontab tests should pass a fake peers object, and they could check that a failing helper writes to that fake's journal.